Single-line edit controls that have a text limit don't behave like Windows. When a paste would go past the limit, the whole paste is thrown away, when Windows keeps as much as fits. When the program has set a text longer than the limit, for example to show a long value in full, even Backspace and Delete are refused. An insertion should be cut to fit, and deleting should always work.

Right now the textEdited handler on the QLineEdit compares the new text against cw->textLimit. If the text is too long, it puts back cw->lastText and guesses a caret position from the change in length. That rejects the whole edit. A paste over the room left is lost, not cut down. Worse, once the program has set a text longer than the limit, every edit fails the check, deletions included, so the field can't be shortened at all. I'll let any edit through whose result is no longer than the larger of the old length and the limit. That covers deletions and same-length replacements in an over-long text. For longer results I'll work out what changed: the common prefix p and common suffix q between old and new, with the suffix search bounded so it can't overlap the prefix. I'll keep old's prefix and suffix and insert only as much of the new middle as the limit leaves room for, clamped at zero. Then I set that text and place the caret after the inserted part. Doing it this way instead of tracking key events means typing, pasting and replacing a selection all go through one path.

Tests need a way to press keys and paste in the harness: a key helper for Home/End/arrows/Backspace/Delete with shift for selection, and a Ctrl+V paste through the clipboard. The steps should pin down these cases. Paste into an over-long text adds nothing. Backspace and Delete shorten it. A paste over a selection is cut to fit. A paste with room for three keeps three. Typing stops at the limit.